Pruning history on a Postgres keyed file uses its own hand-written DELETE, with the table name and the "older than" rule fixed in place. Every other store statement comes from the one shared description of the statements. Pruning should come from that description too, so both stores delete the same rows, and it should still report how many entries were removed.

Today PgKeyedFile::PruneHistory first returns early when there is no history table. Otherwise it builds its query by hand: a CTE that deletes from the schema's change_history where at < $1 and returns 1, then a pg_catalog.count(*) over that. It binds before directly as an Int64 and reads the count from the single result row. The text duplicates what the shared SQL layer already knows, and the table name is a literal. I'll take the statement from the shared builder, using the Postgres dialect and the Schema(file_) prefix, and bind by name through BindParameters with before as the time value, as the other statements do.

The shared statement is probably a plain DELETE with no RETURNING. So the count comes from the server's command tag through PQcmdTuples, parsed with strtoll, which needs <cstdlib>. That also spares the server a row per deletion feeding a count. An empty tag parses to 0, which fits a delete that matched nothing. The SQLite prune probably moves to the same description. Tests should check that entries strictly before the time are removed and any at it stay, if the shared statement keeps "<". They should also check that removed equals the number deleted, that a no-match prune reports 0, and that a file without history returns kOk with 0.